Nothing checks that the game's shipped sound files decode. There are effects and music made with sox and lame by the content script, and a bad one would only show up as silence in play. I want a test that loads each of the game's own sounds and confirms it yields samples.

The decoder tests in this file use crafted or corrupt inputs. None of them touches the real assets under res/sound, and those assets are what the game actually plays. I'll add a separate test that takes a representative set. The set covers the mp3 effects bj, death and miss1, the wav click, and the homemusic track. Each one goes through readAudioFileForOpenAL into a PcmData. The test asserts two things: the call returns true and samples is non-empty. Each message names the file, so a failure points at the asset.

The test needs the source tree. It reads TESSEL_SOURCE_DIR and calls GTEST_SKIP when that is unset, rather than failing. That keeps runs outside the build setup green. I'm using EXPECT rather than ASSERT so one bad file doesn't hide the others. The music file matters because it is long, but the test only checks that it yields some samples, not that a full-length stream decodes. This goes alongside the playSound change, where a source keeps its attached buffer across replays.